slitpass-run's --solve can only do what a user at the keys does: the A keys for the final pose and the B keys for the path. When the A keys find no final pose, or B stops short, the run ends without a path even though a numeric final-pose search and a sampling planner exist in the project. I want slitpass-run to be able to use those fallbacks, with a choice of method (native, auto or ompl) and a time budget for the planner. The default must stay the keys-only behaviour so existing scripts and results do not change.

Today main collects its options, runs the key script, and under --solve calls autoSolve(s). It then measures clearance with measureSolveClearance and, if --shorten is set, shortens the result. autoSolve only presses keys: 'a', 'a', 'b' and Space for the final pose, then 'B' and 's' for the path. A scene the keys cannot finish therefore exits 1. The project now has a solve that can fall back to a numeric final pose and a sampling planner. The keyboard's new 'N' key and the sweep tool are meant to reach it through app/plan_solve.h, with a SolvePlan holding a method and planSeconds. The command line is the one place that cannot choose it yet.

I will add --planner and --plan-time to the argument loop and fill a SolvePlan from them. I will replace the call to autoSolve with solveScene(s, plan). SolvePlan's default method is probably native, which keeps the old meaning, and that needs a look when I write this. If it is native, a run with no new flags behaves as before. I could have kept autoSolve and added branches here for the numeric and planner stages. That would copy the ordering that keyN and the sweep already get from solveScene, so I would rather share one entry point. The sweep's usage text even says "--planner as slitpass-run", so the flag names and values must match across the two tools.

For parsing, I will have solveMethodByName map the name. An unknown name fails with a message that lists native, auto and ompl. For --plan-time I will use strtod and check the result. The whole argument must be consumed (end not equal to text and *end equal to 0). The value must also satisfy v > 0, which rejects zero, negatives and NaN in one test, and be finite so infinity is rejected. The failure message quotes the bad text. Both options require a following argument, in the same way as --robot.

There are two edge cases around --solve. The first is the order of flags: --planner may come before --solve on the line. I will record planGiven and check after the loop, next to the existing "--shorten needs --solve" check. If either new option is given without --solve, the run fails with "--planner and --plan-time need --solve". The second is shortening and clearance: both still run on the result solveScene returns. They need to cope with a path written by the planner rather than by B, which I should check in shortenSolve. The sweep's new physicallyValid check of qIPATH and qPATH suggests the planner path fills the same record.

The usage text has to change as well. --shorten moves into the --solve group together with --planner and --plan-time, and the three modes get explained. Native uses the A and B keys only. Auto tries those first, then a numeric final pose where A has none, and the sampling planner where B stops. Ompl takes a final pose from the A keys or the numeric search, then runs the planner. The default budget of 10 seconds is stated in the help, so SolvePlan's default planSeconds should agree with it. I include plan_solve.h, and since I use strtod and isfinite, I must make sure <cstdlib> and <cmath> are included.

Tests should check several things. A run with no new flags must give the same exit code and JSON as before. Unknown planner names and bad --plan-time values ("0", "-1", "abc", "5x", "nan", "inf") must be rejected. --planner without --solve must fail. A scene where the keys alone give no path should exit 0 under --planner auto once the fallback finds one. The JSON might also report poseBy and pathBy from SolveResult, but whether the output writer emits them still needs a look.